The project's error-returning code depends on a home-grown result type, with implicit conversion from an error, `take_error()`, `ok()` and `Outcome::success/failure`. We want these functions to follow standard `std::expected` conventions, so readers and tools see familiar semantics and the custom helper surface can shrink.

In `generate_context`, three early exits hand back an error directly. Two return `AppError::io(...)` and rely on `Result<AppContext>` converting implicitly from an `AppError`. The third forwards the asset store's failure through `store.take_error()`. Once `Result` is probably an alias over `std::expected`, neither of these works. `std::expected` will not build its value side from an error, and it has no `take_error`. So each exit must wrap its error in `std::unexpected`. The forwarded one becomes `std::unexpected(std::move(store).error())`, which moves the error out rather than copying it.

I am not adding a compatibility shim that keeps `take_error`, because the aim is to drop the custom surface. The same rewrite is needed across the codebase: database code, exporters and window-state saving, plus `ok()` giving way to `{}`. `return c;` stays as it is because the value side still converts. A test should check that a non-semver version and a missing `ui/assets.pack` still produce the same I/O error messages, and that a failure from `AssetStore::from_pack` comes through unchanged.